The PCM converter's sample-rate test covers only one resampling setting. The converter can be set to low or high conversion quality, but the test that checks a 22050 to 44100 Hz rate change keeps a 1 kHz tone's frequency, level and overall length never chooses a quality, so one of the two paths goes untested. A regression there, such as drifting pitch, lost level or a wrong frame count, could ship unnoticed. The same test should run at both qualities, with each failure naming the quality that broke.

Right now the rate-change test builds a Chain around TMMPCMConverter fed with one and a half seconds of a 1 kHz sine at 22050 Hz. It turns off auto-convert, requires rpSampleRate, sets the output to 44100 Hz and pulls all the output. Then it checks three things: the length is within 8 frames of twice the input, the frequency is within 0.5 Hz of 1000 (leaving out 10 ms at each end), and the RMS is within 1% of amplitude over root two. It never calls SetQuality, so it runs only at whatever quality the converter defaults to. The other quality is never exercised. Since changes elsewhere are touching how conversion stages hold back input, both paths need coverage.

I would put the quality in a loop over cqLow and cqHigh inside the test rather than copying it or writing a parameterized fixture. The body stays identical, and the tolerances are loose enough for a low-quality resampler to pass as well. A 1 kHz tone sits far below both Nyquist limits, so passband ripple stays small either way. If cqLow turns out not to meet 1% or 0.5 Hz, that is a real finding about the low path, not a reason to widen the limits quietly. SCOPED_TRACE(quality) labels each failure with the quality that produced it.

The Chain has to be built fresh on each pass. Reusing one converter would carry filter state and buffered input from the first run into the second. SetQuality is called before the required-property and sample-rate setup, so the format is negotiated with the chosen quality already in place. The ASSERT_EQ on nSamplesPerSec and the ASSERT_GT on the edge margin end the whole test on failure, not just the current pass, and that is acceptable. The sine is generated once outside the loop and shared by both passes.

The test should pin down, for each quality, the length within ±8 frames of 2× input, the frequency within 0.5 Hz and the level within 1%. The comment above the test needs to say this holds "at either quality". No other tests in this file need to change for this.